NoteListener keeps a running frame index, recentStart_, for the first sample in its recent-sample buffer. It is updated every time the buffer is trimmed, but nothing appears to need it. The class should drop this unused state so its bookkeeping is easier to follow and maintain.

The class holds recent_ with the latest samples, plus upper_ and, when lowerLook_ is set, lower_, which are the same samples run through the filters. At the end of each tick, EndTick erases the oldest drop samples from each buffer. It also adds drop to recentStart_, so that the member always names the frame at recent_[0]. As far as I can tell, nothing reads recentStart_. The remaining state, such as position_ and tickPeaks_, does not depend on it, so it is probably dead bookkeeping. It adds nothing, and it can fall out of sync if someone later changes how the trim works.

I will remove the member, the increment in EndTick, and the part of recent_'s comment that says recent_[0] is frame recentStart_. The only alternative would be to keep the field in case it becomes useful, but unused state only misleads. Before I remove it, I still need to search the project to confirm that no accessor, debug output or test touches recentStart_, because the build would catch those. Behaviour should not change, so the existing note-detection tests should pass as before. One thing worth checking is that the trim still keeps recent_, upper_ and lower_ the same length.